The dialog geometry and MapDialogRect tests pin exact pixel rectangles that were measured on one Wine 8 setup. Wine substitutes an installed font for "tahoma" and "MS Sans Serif", so the base units, and with them every expected number, depend on the fonts of the machine running the tests. On a machine with other fonts the tests fail even though the dialog code is correct. The expectations should come from the template's font as the dialog manager would measure it. The rounding checks should also cover every remainder and some real halves, so the tests stay meaningful on any machine.

Right now each entry of kGeometry has a hard-coded window RECT plus clientWidth and clientHeight. ExpectedWindow takes the size from that rectangle, then applies centring or the far-edge and near-edge clamping. MapDialogRectRoundsLikeMulDiv has a similar table of input and output rectangles per face. All of these pixels only hold for the fonts Wine happened to pick when they were measured. Dialog units scale with the font's base units, so a different substitute font changes every number, and the tests fail for reasons that have nothing to do with the dialog code.

I want to derive the expected pixels the same way the dialog manager does. That means creating the face at a height of -MulDiv(points, LOGPIXELSY, 72) on a compatible DC. The horizontal base is the extent of the 52 letters averaged and rounded, computed as (cx/26+1)/2. The vertical base is tmHeight. Dialog units then convert as units*baseX/4 and units*baseY/8, rounded the way MulDiv rounds, with halves going away from zero. I'll put this in a small helper class that measures the base once and exposes X, Y and base(). The rounding itself lives in a 64-bit MulDivRounded, so I don't call MulDiv from inside the test to check MulDiv-like behaviour. I considered keeping the tables and loosening the comparisons to a tolerance. I rejected that because the whole point of these tests is exact rounding, and off-by-one is exactly what a tolerance would hide.

The geometry expectation needs the frame too. For a style that includes the whole WS_CAPTION, the window is the client area grown by a frame of 3 on each side and a caption of 19 above. The client's top-left sits at the template's converted x and y. With no caption, the window and the client coincide. kFrame and kCaption already exist as locals in the maximizing test. I'll lift them to file scope next to kFarEdgeMargin, with the comment about where they were measured. The maximizing test's comment then loses its numbers.

The edge cases stay as they are: centred, larger than the screen, past the right and bottom, and a negative position. Placement still comes from PlaceOnWorkArea and the centring branch in ExpectedWindow. Only the size and the starting corner now come from the units. The client rect check becomes units.X(cx) and units.Y(cy). The case struct loses the window rectangle and the two client fields, which makes the table compact.

For MapDialogRect, a few hand-picked rectangles don't prove the rounding. Each edge of the rectangle {v, v+16, v+32, v+48} for v from 0 to 15 covers every remainder modulo 4 and 8. I'll add one huge rectangle to catch overflow in the multiplication. I'll also test tahoma at 9 and 12 points in addition to the two existing fonts, to vary the base units. There is a risk that every base is a multiple of 4 and 8, in which case no half is ever rounded and the test proves nothing about half-handling. So I'll count the edges whose exact product lands on a half (remainder 2 of 4, or 4 of 8) and expect the count to be above zero.

This needs cstring for strncpy into lfFaceName, bounded to leave the terminator, and vector for the rectangle list. The traces should name the font, size and rectangle so that a failure on a machine with different fonts can be diagnosed.